Reading a reader's insertion count is slow compared with how often it happens. The value is asked for several times on every exchange, and each time a full C++ stream is built and torn down just to read one small number. The lookup should be cheap, and its results must not change: zero when the name is invalid, the file is missing, or the contents are not a number.

Right now `TokenFolder::insertion` checks `validName`, opens the inserted file with a `std::ifstream`, and extracts a `std::uint64_t`. It returns 0 on any failure. Since this runs several times per exchange, the stream construction, locale handling and buffering cost more than the work is worth. I'll switch to `open`/`read`/`close` with `O_CLOEXEC`, read into a 32-byte buffer, and parse with `std::from_chars`. I'm not using `fopen`/`fscanf` because it still allocates a FILE and goes through locale-aware parsing.

To keep the old behaviour I need to retry `read` on EINTR. I also skip leading whitespace by hand, because `operator>>` did and `from_chars` doesn't. Any error, an empty file, or a parse failure returns 0, and so does an out-of-range value, where the stream extraction also failed. Digits followed by a newline or other junk still parse the leading number, as before.

One difference is that only the first 32 bytes are read. A file with more than 32 leading whitespace bytes would now give 0, which is probably acceptable but still needs a look. The `<fstream>` include goes away, and `<fcntl.h>`, `<unistd.h>`, `<cctype>`, `<cerrno>` and `<charconv>` are added. Tests should cover: a missing file, an empty file, a number with a trailing newline, leading spaces, non-numeric text, and a value that overflows 64 bits.